When the controller is turned faster than the window paints, each layer step starts a fresh cross-fade, even if the previous fade has not shown a single frame. The fade then begins from a picture that never reached the screen, and quick bursts of turns waste work and can show jumps. Steps that arrive before the current fade's first frame should join that fade: it keeps the picture it started from and heads for the latest layer. The shown picture must still end on the panel's layer index. The painted frame must stay the blend drawn over a grey ground.

Today the panel tests assume each NextLayer or PreviousLayer call restarts the fader from the previous step's target. In fadesGoBetweenTheRightLayers, next, next, previous with no frames in between expects fades of 0→1, then 1→2, then 2→1. Layer 1 and layer 2 are first the targets of fades that were replaced before any tick. So the source of each new fade is a picture that was never painted. When a burst of controller frames comes in one chunk, the panel steps several times within one paint interval. Each step throws away a fade nobody saw and starts a new one from an invisible starting point.

I want this rule: while the fader is fading and its frame is still 0, a new step keeps the fader's source and only changes the target to the current layer. Once a tick has happened, the picture on screen is partly the old target, so the next step restarts from that last target, as it does now. I could queue steps, or drop them until a frame passes, but the layer index has to follow every step. The wire answers and selection in the burst test over the serial link depend on that. Retargeting the pending fade keeps the index exact and spends no extra fade work.

The edge cases are the interesting part. A burst of three nexts goes 0→3. With next, tick, next, previous, next, previous, the burst after the tick starts from 1 and lands back on 1, so source and target are the same layer. That must still be a normal fade that ends on layer 1, not a special case that leaves the fader idle. The test checks that the fader is fading at frame 0 after every sequence. After a full fade of 20 ticks, the next step starts cleanly from the last target. In every case the target must equal panel.layerIndex(), and running the fade out must leave currentPicture() on that layer.

The existing fadesGoBetweenTheRightLayers test has to change. Under the new rule, next, next, previous without frames would stay a burst from layer 0. I'll add a tick between steps so it keeps describing steps at the pace of a hand, and move the burst cases into a data-driven test. The moves are written as a string of n, p and t, which keeps the rows readable.

Because the painting path is likely to be touched along with this, and bursts mean fewer frames per fade, I also want the fader's painted output pinned down. The test uses a from picture and a to picture of different sizes, 30×50 and 50×30, in a 60×60 fader, so grey shows beside the smaller one. It runs once with opaque pictures and once with see-through ones, at frames 0, 1, 7, 19 and 20. Each time, the grabbed widget must match currentPicture() drawn at the origin over Qt::gray, within one unit per channel to allow for rounding in blending. Comparing against currentPicture() rather than a hand-computed blend keeps the test about painting, not about the blend formula.

The other files are the rest of the same effort around bursts. The serial-link test drives seven turns in one chunk and expects seven answers and seven trace lines in order. The trace stamp is now cached per second. The panel change itself, inside NextLayer and PreviousLayer and probably a small query on the fader, still needs writing and a check against those callers.